When a file gets a fresh token in a republished shared list, that token can still be one the previous list gave to the same file name. A peer holding the old token would then silently get the changed file. Fresh tokens should never repeat any token from the previous list.

In `publishSharedList`, an item with no kept token gets one from `makeFileToken` in a loop. The loop retries if the lowercased token is already in `used`, or if `previous.fileFor(token)` names a different file. So a token that `previous` maps to the same name is accepted. That is wrong when the item is getting a fresh token because its file changed. The old token still refers to the file as it was before, so a peer with that token would now get the changed content under a name it thinks it knows. I want the loop to reject any token `previous` knows about, whatever file it names.

I also reorder the condition so `previous.fileFor` is checked before `used.insert`. Today a token that `previous` rejects has already been inserted into `used`, which leaves a stray entry. After the reorder only accepted tokens enter `used`. The retry loop probably depends on `makeFileToken` giving different results on later calls; that needs a look, but this change does not affect it. The code comment and the header description of `keptTokens` and `previous` need updating to match. The header does not yet describe a rule for kept tokens, that `previous` gives the token to no other file; I should check that rule where kept tokens are handled. A test should give `previous` a token for name N and check that a fresh token for N never equals it.